Foreign flight plans should be recognised by their contents rather than by their file name. An X-Plane FMS plan or a FlightGear route that has an unexpected extension, or none at all, should still be read with the right reader. Anything that cannot be recognised falls back to the FS2004 reader, which gives its own messages.

The code already reads a foreign file's bytes with a size limit, and it parses positions. Nothing in it says which simulator a plan comes from. I add one function that looks only at the first 4096 bytes, since a plan's header always comes first. It drops a UTF-8 byte-order mark and trims whitespace. If the text then starts with '<', I check for "<PropertyList" to decide on FlightGear. Any other XML, such as FSX's SimBase.Document, goes to the FS2004 reader so that reader can explain what is wrong.

For X-Plane, the first line must be "I" or "A" in either case. The second line, after simplified() so CR LF and extra spaces don't matter, must be exactly two words with "version" as the second, case-insensitive. Without that second check, a text file whose first line is "I" would count as a plan. Empty input falls back to FS2004. The callers that choose a reader probably still need a look. Data-driven tests should cover each of these cases.